The test helper that scripts the message dialog is out of date with the dialog's real behaviour. Its description never says that wait notices take no queued answer, or what a typed entry means for number and amount prompts and for the password prompt. Its shortcut answers also build the scripted answer by field position. Tests should read as the dialog behaves.

Right now `MensagensRoteiro` documents only two fallbacks: an unqueued question gets "&Não" and anything else gets "&Fechar". `Mensagem` now returns the open dialog for `MSG_WAIT`/`WAIT_TEXT` and leaves `iMsgRetorno` at 2 for those kinds. So the helper should state that wait notices take no answer. That keeps a test from queueing one for them and then misreading the queue. The seam also reads typed number text the way the dialog does: `MSG_INPUT_INT` uses `toInt`, `MSG_INPUT_CURR` uses `Money::parseBr`, and a bad number yields 0. `digita` should therefore say it takes the number as typed, and the user only for `MSG_PASSWORD`.

`respondeSim`, `respondeNao`, `respondeFechar` and `respondeFechada` build the answer with `{6}`-style braces. That depends on `retorno` staying the first field of a struct that keeps gaining members. I'll switch them to the named constructor on `RespostaMensagem` so the intent doesn't hang on field order. Tests should check that "12,50" typed into an amount prompt lands in `cMsgValor`, and that non-numeric text leaves `iMsgRetorno` at 0.